Scanning a Heroku account with many apps, or an app with many domains, add-ons or dynos, silently loses resources. The Heroku API returns long lists in pages, answering 206 Partial Content with a Next-Range header, but the scanner reads only the first answer. For the sub-lists it treats anything other than 200 as nothing to report, so an app with a long domain list shows no domains at all. Every page should be read. If a later page fails, the user should get a warning rather than a silently short list. Separately, the credential check should tell a rejected key apart from an unreachable or misbehaving API.

Right now `ClientScope::get` sends one request. For the account-wide app list, `scan_infrastructure` throws only when the status is 400 or higher, then feeds the first body to `as_list`. A 206 with a Next-Range header therefore gets through with only its first page, and the rest of the apps are dropped. The `step` lambda used for formation, add-ons, domains and config vars is worse. It returns quietly on any status other than 200, so a paged 206 answer yields nothing and gives no warning. The cause is the same in both places: the client does not know Heroku's range protocol, where the Next-Range value is sent back as the Range header to get the following page.

I will give `get` an optional range argument that becomes a `Range` header. On top of that I will add an `each_page(path, what, on_page)` that keeps requesting pages until the answer is no longer 206 or carries no Next-Range. I pass each page to a callback instead of collecting one big array. The existing builders (`add_addons`, `add_domains` and the others) already take one JSON array and append to `out`, so each page can go straight into them. It also means that if page three fails, whatever earlier pages produced is already in the snapshot. The method returns the first answer's status, which keeps each caller's current handling of a failing first request: `/apps` still throws on 400 and above, and `step` still skips quietly. A failure on any later page throws a service error naming the page number and the path. Inside `step` that becomes the usual "Could not scan … for …" warning, so a truncated list is always reported. The lookup uses "next-range" in lower case; I expect the HTTP client's response headers to use lower-case names, but that needs a check.

For edge cases, a server that returns the same Next-Range twice would loop forever, so I keep a set of ranges already seen and throw if one repeats. An empty Next-Range value ends the loop, as a missing header does. A final page answered 200 also ends it.

Config vars cannot go through `each_page`. They come back as a single object of names to values, not a list, so `as_list` would reject them. I will move them out of `step` into their own try block. It does a plain `get`, builds the config only on 200, and warns on an exception, matching the old behaviour.

While I am in this file I will also fix the credential check. `validate_credentials` currently turns every outcome into a bool, so a network failure reads as "Invalid Heroku credentials." I will add `check_credentials`, which returns a status plus a detail string. A 200 is valid, 401 or 403 is invalid, any other status is unavailable (with the HTTP code and /account), and an exception is unreachable (with its message). `validate_credentials` stays as a thin wrapper over it. The scan command needs to switch to the new check and give each outcome its own error kind and message.

The tests need a fake API that pages the way Heroku does. It should answer 206 with Next-Range once a list runs past its page size, and it should be able to fail only the ranged requests. The tests should confirm that all 230 domains of one app arrive and that the Range header sent back matches the Next-Range exactly. They should check that 205 apps are all scanned with no warnings. They should also check that a 500 on page two produces a warning naming "page 2 of /apps/shop/domains" while the first page's domains stay in the snapshot.